Each report window (合計残高試算表, 年間推移試算表, 補助残高一覧表) spells out the same window title suffix, main-menu item title and window-size defaults keys in its own override methods. The repetition is error-prone, and these values should be declared once per window.

Today HojyozandakaIchiranController carries a kTitleSuffix constant and overrides windowTitleForDocumentDisplayName, denpyouAndCyouhyouItemTitle, windowWidthDefaultsKey and windowHeightDefaultsKey. In the sibling controllers these bodies are one-liners: the display name plus the suffix, the MainMenu item title, and the two KIVO keys. The suffix is always " - " plus kWindowMenuTitle, so it duplicates a value the class already has. I'll have the base classes take the menu title, item title and both keys at construction, as the shisan controllers now do, and derive the title from them. The Hojyozandaka constructor probably needs the same initializer passed to JigyoubuReportWindowController, which I still need to check.

I keep windowMenuTitle overridden here, unlike in ZandakaShisanController. It may compute something beyond the constant, and that needs a look before it goes. The key risk is that a derived title drifts from the old text. A test should check the exact window title for a document name, the main-menu item title, and that window size is saved and restored under the same defaults keys as before.